The paced pull thread's header pulls in the standard thread, mutex and condition-variable facilities, so it cannot be built for targets that have no threads. The host needs it to build everywhere. On a target without threads, Start should quietly do nothing and the host should pull audio from its own loop.

Today PacedPullThread holds a std::thread, a std::mutex, a std::condition_variable and a stop_ flag directly as members, and it declares a private Loop in the header. Any file that includes the header therefore drags in the threading headers. The other pieces of this work make the same move: the slot bank's std::mutex gives way to a BankMutex and BankGuard wrapper, and the library stops relying on exceptions. I will hide the thread and its stop signal behind a forward-declared Runner struct held in a unique_ptr. The header then needs only memory and audio_out.h. The constructor and destructor move out of line, because unique_ptr to an incomplete type requires that. The destructor must still call Stop, as the old inline one did.

I choose this over scattering preprocessor conditions through the header because it keeps the public interface identical on every target. The source file then picks a threaded Runner or one that does nothing. Edge cases: Start while already running still does nothing, and Stop must be safe when no thread was ever started or when there is no Runner at all. I will document in Start's comment that a threadless target leaves the pulling to the host loop. Tests should check that a render never runs after Stop returns, that calling Stop twice is harmless, and that the threadless build compiles and Start there renders nothing.